Loading taxonomy nodes should still work when the on-disk cache next to the nodes file cannot be read or replaced, for example because a folder sits where the cache file belongs. The loader should fall back to an in-memory tree, and a test should guarantee this.

There is already a test for the case where another process holds the cache. In that case loadTaxonomyNodes falls back to memory and reports "being created by another task". There is no test for a cache path that is simply unusable. If a directory named n.dmp.cdb exists, the loader can neither open it as a cache nor write a new cache over it. I want to be sure this does not make the whole load fail. I still need to check how the cache-writing path handles that failure. If it is treated as fatal, the loader has to change so it drops back to the in-memory tree instead.

The cheapest way to create the situation is to write an empty file at n.dmp.cdb/x. That forces the folder into existence without any platform-specific permission tricks, which would behave differently when tests run as root. The test then loads a small nodes file with nodes 1 and 50 and checks three things: isOk() holds, isIndexMode() is false, and node 50 still resolves to parent 1 with the expected fields. I pass errorText into the failure message so an unexpected error is visible. I leave its exact contents unpinned, because the wording for this case may differ from the other-process case.